When a batch check-in or drawing association has finished its work but status.json cannot be written, the run fails with an error even though everything else succeeded. The failure to write the status should only be reported on the host output. Also, a batch check-in that stops part-way should be reported as stopped, not as finished.

Right now refresh_after_check_in is the only caller that catches the hl::lisp_error from refresh_staging_status and prints "The status of … was not written". batch_check_in and print_association_summary call refresh_staging_status directly, so a status write that fails at the very end turns a completed run into an error. I want to pull that catch-and-report logic into a function declared next to refresh_staging_status. It takes the same arguments (dir, written_by, skipped), reports the failure on standard output and returns an optional status. refresh_after_check_in then becomes a thin wrapper that checks the deferral first. Callers print the run summary only when a status comes back, because there is nothing to summarise without one.

The headline logic is in the wrong place. print_run_summary appends " finished." to a run name, so batch check-in cannot say "stopped" when result.stopped_at is set. The staging run already has to pass "Staging run stopped" and gets "Staging run stopped finished." as a result. I'll make the parameter the whole headline sentence and update every caller. A test should check that "Staging run finished." still appears on the resumed run. It should also accept a non-zero but non-error exit status, which is probably 3, rather than only rejecting status 2.